When a file starts with two ID3v2 tags and zero bytes sit between them, the inspector should still find the second tag at its true offset. It should also report the gap as a region of its own in the byte map, and add an informational note saying how many zero bytes separate the two tags. Today only tags placed directly back to back are covered. Padding between tags shows up in real files, and the map has to account for every byte.

The current test builds a file with a 2.3 tag followed directly by a 2.4 tag, then audio, an appended 2.4 tag found from its footer, and an ID3v1 tag. It expects the second tag at offset 24 and a map with no gaps. That only shows tags that touch are found. It says nothing about zero bytes that belong to neither tag. Such bytes can appear when a writer pads outside the declared tag size. In that case the scan after the first tag probably fails to see an "ID3" header at offset 24, so it treats the rest as audio and never finds the second tag.

I want the scan for further leading tags to skip a run of zero bytes after a tag. If another ID3v2 header follows the run, the run should become a junk region in the map and an Info note such as "6 zero bytes between two ID3v2 tags" at the run's start offset. I prefer skipping only zeros to a general resync search for "ID3". That search could mistake audio bytes for a header, and zero padding is the common case. If the zeros are not followed by a header, they should probably stay part of whatever comes next rather than being labelled junk. I still need to check that.

The test inserts six zero bytes between the tags. It pins the second tag at offset 30 and the Info note at offset 24 with its exact text. It checks the map shifts by six: "24+6 junk, 30+24 id3v2, 54+836 audio, 890+34 id3v2, 924+128 id3v1". The rest of the test stays unchanged and confirms the footer tag and ID3v1 parsing still work.